The host key's encrypt and decrypt still come from a process-wide hooks table. This forces the pipe handler, the store, the benchmark and the crash tests to swap global hooks, and nothing can say which calls reach systemd-creds. The systemd-creds encryption should be reachable as an injectable environment, so each caller passes it in and tests wrap it explicitly.

This header declares EncryptWithSystemdCreds, DecryptWithSystemdCreds, runSystemdCreds and runCredsTool as free functions. Callers such as linuxPipeHandler::hostKeyUsable reach encryption through config::Hooks(), a global StoreHooks. The benchmark and the disk recorder override that table with ScopedStoreHooks. Since base::Env now carries Encrypt, Decrypt and the file calls, the host key should be one Env layer: a small EnvWrapper that overrides only Encrypt and Decrypt and sends everything else to the target Env.

I put the wrapper here, beside the free functions, rather than folding systemd-creds into a base Linux Env. Keeping it separate lets the benchmark stack it over base::LinuxEnv and time each call, and lets the recording Env sit in front of it. Encrypt forwards plaintext.view(). Decrypt passes the ciphertext string through unchanged.

Callers need updating. The pipe handler and newLinuxLinkService should take a base::Env&. LinuxStore should take an Env*. Tests should wrap this class instead of installing hooks. A test should check that the wrapper round-trips the probe and that file calls still reach the target Env.